Tasks and hubs that a trace file leaves uncoloured currently get their colour from a sequence that advances as items are read. The same task can therefore end up a different colour depending on load order or on what else has been opened. Each item should get a colour that depends only on what it is, so it stays the same across sessions and views.

Today NodeItem::lightColour asks the node for nextItemColour. That call pulls the next value from a LightColours object passed in through LoadContext, and the object is shared by whoever opens the file. So the colour depends on how many uncoloured items came earlier in the read, and maybe on other files opened with the same context. Task and Hub constructors use it when the given colour is black. Kernel tasks keep white. I'll keep the black-means-unset check and the kernel exception as they are.

The cleaner fix is to derive the colour from the item itself. For that I'll use the node id (0 when there is no node), the item id, the name, and the kind, so a task and a hub with the same id can differ. A free itemColour(kind, …) in a new itemcolours header does this. Node then no longer needs the friend accessor, the colours field in LoadContext, or the lightcolours include. The old generator tests in the catalog test go away. A new test should check that the same inputs always give the same colour, and that task and hub kinds can give different colours.